A Plugin has no per-plugin place to record the binding types, enumerators and functions it exposes, so the ApiDescriptor cannot be built from real type information. Each plugin should own a registry that already contains the builtin types and can be reached through the Plugin.

Plugin currently holds a short name, the host version, a HostHandle pointer, its PluginCallbacks and an ApiDescriptor. BuildApiDescriptor is described as building the descriptor "from the registry once RegisterApi has run", yet no registry exists on the Plugin. I'll give Plugin a TypeRegistry that it owns through a std::unique_ptr. The constructor allocates it with make_unique and calls RegisterBuiltins, so the builtin types such as BindingHelpFormat and the OnCallback event are present before any plugin registration happens. The header then needs <memory> and binding/type_registry.h. I'm using a pointer rather than a by-value member so the registry has a stable address.

I'll expose the registry through const and non-const Registry() accessors that return references. typeRegistry_ is set in the constructor and never reset, so the dereference is fine. The member sits before callbacks_, which matches the initializer order.

Tests should pin down the registry's own behaviour. The first registration of a type wins. Duplicate enumerator names overwrite earlier ones. The reserved TypeId reaches only the by-name index. Calling RegisterBuiltins a second time clears any plugin-registered types and functions.